When an examination is saved from the results window, "Exame Salvo com Sucesso!" appears and the capture is cleared before the database has confirmed the commit. If that commit then fails, the operator has been told the exam is saved when it isn't, and the captured frames are already gone. Only a commit the database accepts should count as a saved examination. If the commit fails, no success message should appear. The operator should get an error saying the exam was not recorded, and the capture and the "Salvar" button should stay. A second attempt should then store the exam normally.

Right now `spb_Save_ExameClick` calls the store, which writes the row and shows the success information itself. When `saved` is true, the click handler then shows the saved date, stops sequential capture and resets the capture. It applies the workflow, and only at the very end does it call `CommitAndRefresh`, whose failure just raises a generic error. The order is wrong. Success is reported and the frames are dropped before the commit, which is the step that actually decides whether anything is durable.

I'll move the success message out of `TExaminationStore::SaveExamination` and into the window, after `CommitAndRefresh`. The commit runs before the `if (saved)` block. If it throws after a successful write, I treat the save as failed. I roll back through a new `TDataModule1::Rollback` that closes datasets, rolls back and starts a fresh transaction, and I ignore errors from the rollback because a connection that has gone away keeps nothing anyway. I put `exam.ID` back to what it was before the save. If the exam was new (the ID before was -1), I also remove the picture directory just created that holds `ImgCropOrig`; without that a retry would leave orphaned files. For an exam that already existed, its pictures directory is older than this save, so I leave it alone. The error message names the id that was not recorded and includes the database's text. If the store had already failed, the commit error is still shown plainly, as it is today. Calling `ApplyWorkflow(SaveFinished(..., saved))` after all this means "Salvar" stays enabled on failure.

The store test that expected the success text now has to expect that no dialog was shown, since announcing success belongs to the caller after the commit.

The window test needs a commit that fails for real. An `on transaction commit` trigger that raises an exception when an EXAME observation starts with "recusar" does that. It needs a fresh connection, because a connection probably only picks up triggers as they were when it attached. The test should check that there is no "Salvo" information, that the error mentions "não foi gravado", that the ID is -1, that there is still one frame, that "Salvar" is enabled, and that a second connection finds no such row. Then a retry with "aceitar" should save, show the success text and empty the frames. Afterwards the test drops the trigger and the exception.